The mail-sending tests carry their own private helper: a loopback listening socket that counts the connections it accepts, built on raw socket headers. Other tests are starting to need the same thing, such as the main-frame tests that connect to a network camera on loopback. Copying the helper into each test file would be wasteful. The same loopback listener should be available to any test, and the mail tests should keep checking exactly what they check today about connection attempts.

Today the test file defines a Listener class in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port 0, so the system picks a free port. It listens with a backlog of 4 and reads the chosen port back with getsockname. Port() returns that port. Pending() accepts and closes connections until accept fails, and returns how many it took. Because the socket is non-blocking, Pending() returns at once rather than waiting. The tests point MailClientOptions::smtpPort at Port() and then use Pending() to show that refused or incomplete mail makes no connection. To do that the file pulls in sys/socket.h, netinet/in.h and unistd.h.

I want to move this class into the shared test support area as LoopbackListener, in a header next to EventDoubles and TestEnvironment. Then the main-frame tests, which now build CNCamera entries on 127.0.0.1 with a port, can probably use the same helper instead of writing another one. I'm keeping the same interface, a Port() and a Pending() count, so this file only needs the new include, the type renamed in its two uses, and the raw socket includes dropped. Nothing else here touched those headers.

The shared version has to keep the non-blocking accept so Pending() never hangs, and it has to keep binding to port 0 so parallel tests don't clash. Error checks on bind and listen are still absent, and copying that as it is seems fine for a test aid. The existing assertions on zero pending connections should pass unchanged, and that is the check that the move didn't alter behaviour.